Once an O_TMPFILE file is linked to a name, its later writes and attribute changes should be reported as modifications of that name. Today the inotify monitor misses such writes, and attribute changes are never mapped to the linked name. An unnamed file's own "#<inode>" entry also gets reported, though no real name changed.

Right now, on a write both monitors report FILE_ACTION_MODIFIED for the event's name. Then ReportLinkedName adds the linked name when the entry looks like "#<digits>" and fstatat says it is gone from the folder. So a write before the link reports a "#123" name that never existed, and IN_ATTRIB/FAN_ATTRIB skip the lookup entirely. The inotify mask also includes IN_EXCL_UNLINK, which drops events for entries not in the folder. Those are exactly the writes through the tmpfile descriptor, so that flag has to go.

I want one decision in NewNames covering writes and attribute changes alike. An entry of the unnamed form that is absent from the folder reports its linked name, or nothing before the link. Anything else reports its own name. A real file named "#123" still exists, so fstatat finds it and it keeps its name. The folder only needs opening for unnamed-form names. Tests should check that the linked name is modified once the watch has taken in the link, and that no "#" name appears.